The encoder rejects `WeightedPrediction = 1` as unsupported, so explicit weighted P prediction cannot be used or tested. It should be supported and round-trip tested. That needs test pan footage whose brightness changes from frame to frame, which the pan helper cannot produce today.

The encoder now refuses any weighted prediction. I want it to accept explicit weighting for P pictures and still reject weighted bi-prediction. To test that, a round trip needs a source whose brightness changes, or the chosen weights are all one and the test proves nothing. `MakePan` builds a fixed ffmpeg chain: upscale, a moving crop, then a bicubic scale down to w x h. It has no way to change the brightness over time. Rather than write a separate fade generator, I'll give `MakePan` an optional trailing filter string, empty by default. When it is not empty, it goes onto the end of the chain after a comma, so existing callers keep exactly the same behaviour.

Callers can then pass something like `eq=brightness=0.04*n:eval=frame`. The header comment should say what `after` is. The test's pan cache key must include the filter, or rows that use a ramp would reuse plain pans. The test should check the encoder log for at least one weight that is not 32.